The web interface should read its login cookie as the client actually sent it. Header rules that rewrite or drop the Cookie header must not be able to undo a login. Interface requests should also be answered before the origin-form and absolute-URL access rights are checked. The interface checks its own right, and its templates and per-client statistics should be open to every client.

Today request_header_process hands the request text to the header processors, and any of them may rewrite the Cookie header. If the interface then reads cookies from the processed headers, a rule that strips or changes Cookie silently logs the user out. So at the start of request_header_process, before any processor runs, I take the first Cookie value from conn->request->headers. I store it in conn->request_cookie and set has_request_cookie, even when there is no Cookie header. The flag separates "intake ran, no cookie" from "intake never ran", so the interface can fall back to the live headers only in the second case. connection_request_reset clears both fields so a cookie never leaks into the next request on a kept-alive connection.

In request_kind_check, after the earlier branch returns, I test interface_request(conn) before the origin-form and absolute-URL rights. If it matches, I log it, call interface_handle_request and return false. Tests should pin three things. A Cookie rewritten by a header rule still logs in. A reused connection starts with an empty cookie. A client without the origin-form right still reaches the interface pages.